Window titles that are not well-formed UTF-8 go straight to the window, both the game title used when the window is created and any title set later from a script. Under X11, Xlib loses memory on every such title, so a game that keeps setting a bad title leaks steadily. Titles should always reach the window as well-formed UTF-8. Each ill-formed part should show as one U+FFFD, counted the way Unicode's decoders count replacements. Well-formed text, including U+FFFF and U+10FFFF, must pass through unchanged.

Today this utility file can only decode UTF-8 one code point at a time with util_utf8_next, which returns UTIL_UTF8_INVALID for a bad sequence. Nothing checks a whole string, and nothing rewrites one. So the window-title paths pass the raw bytes on: the generic one_string native for set_window_title, and SDL_CreateWindow with game_metadata.gametitle. I want two entry points. One, util_utf8_valid, says whether a string is well-formed. The other, util_utf8_repair, returns an SDL_malloc'd copy in which each ill-formed part becomes U+FFFD. Callers check first and only allocate when they must, because nearly every title is already valid.

I could build both on util_utf8_next, but it tells me only that a sequence is bad, not how many bytes belong to the ill-formed part, and repair needs that count to replace a maximal subpart exactly once. So I'm writing a small static helper that returns the length of the well-formed sequence (1 to 4), or 0 with the bad length in an out parameter. The bounds on the second byte follow RFC 3629. After E0 it must be A0..BF, so there are no overlong forms. After ED it must be 80..9F, so there are no surrogates. After F0 it must be 90..BF, and after F4 it must be 80..8F, so nothing goes past U+10FFFF. Lead bytes C0, C1, F5 and up, and stray continuation bytes are each a one-byte bad part. A sequence cut short after i good bytes is one part of length i. A NUL is never a continuation byte, so the scan stops at the text's end without reading past it. The output holds at most three bytes per input byte, so len * 3 + 1 is enough. I need <cstring> for strlen and memcpy.

The callers change with this. set_window_title gets its own native that validates, repairs when needed, and writes nothing if the repair fails for lack of memory. Window creation repairs the game title the same way. The header comments should state the RFC 3629 rules and that the result is freed with SDL_free.

Tests should be a table covering these cases: the empty string, ASCII, 2-, 3- and 4-byte sequences, U+FFFF and U+10FFFF, a lone FF, stray continuations, the overlong NUL, an overlong three-byte form, a surrogate, a value above U+10FFFF, a cut sequence followed by ASCII, a cut at the end of the text, and an F8 run. For each row, check that util_utf8_valid agrees with "repair leaves it unchanged" and that the repaired output is itself valid.